The picture buttons, sound selectors and track bars in each channel row have no visible words, so screen readers rely on the accessible names we give them. Today those names are just the role and a single digit, such as "Play 3". That reads like a quantity, not a position, and a row number of ten or more would come out wrong. Each control should instead announce its role and its row in the form "Play, row 3", correct for any row number.

CreateChannelRow names the five wordless controls in a row (RowSelector, RowPlayButton, RowStopButton, RowRate, RowVolume) by joining a role word with a space and one character built as u'0' + r % 10. There are two faults in that. The result, "Play 3", is ambiguous when spoken aloud, and five identical role names per window are only told apart by a bare number. The digit arithmetic also keeps only the last decimal digit, so row 10 would be announced as "0" and row 12 as "2". It works only while every row number stays below ten.

I want one small helper that builds "role, row N" from a role string and the row number, so all five call sites share the same wording. The number should come from std::to_string instead of character arithmetic, which handles any width. std::to_string returns a narrow std::string, and SetAccessibleName takes a u16string, so I widen the digits character by character. That is safe because the digits are ASCII. Adding <string> covers the include. A helper is better than repeating the concatenation inline five times, because the pattern is exactly what needs to stay consistent. The comment above the calls should also say why the row is included.

The test should iterate every row from 1 to ROW_COUNT and check each control's accessibleName exactly, for example "Sound, row 1" and "Volume, row N". That way the comma-and-"row" format and the full row number are both fixed in place. It is also worth asserting the names of the alarm fields and the Help button's caption in the same pass, so that every focusable control is covered.